When several quote workers hit fetch failures at the same time, such as when the network drops during a refresh, each one puts up its own modal error box and the user has to dismiss a pile of identical messages. The user should see one failure notice at a time. Failures that arrive while a notice is open should be held and counted, and the status pane should say how many were held. Closing the program must not leave workers stuck behind an open notice. Separately, a reply tag that merely contains a colon is routed as a technical-chart page. Only real chart requests should be routed that way.

Right now each worker's `Init` gets only the receiver, the reply target, the queue and the semaphore. Its error reporter marshals an `AfxMessageBox` onto the receiver's thread and waits there, so N failing workers produce N boxes. `Shutdown` closes the receiver first, then cancels the stopped workers and joins them. Once the receiver is closed, a pending report returns at once. In `OnWorkerReply`, any ':' in the tag sends the page to `OnTechChartPage`. Tags can probably fall back to a full URL, and "http:" contains a colon, so a quote page could be misrouted to the chart handler.

I want one failure-reports object for the whole pool. The feed builds it from the receiver and holds it by `shared_ptr`, because the workers keep it too. Each worker gets it in `Init`. The object decides whether a report gets a notice or is held, and the worker puts the held count in the status pane instead of "Ready". `CMessageOnceScope` is a tempting alternative, but it swaps a global handler for a lexical scope and only reports repeats when it ends. It cannot serialise live notices across threads or tell a worker that it is waiting under someone else's notice. `Shutdown` has to close the failure object right after the receiver, before cancelling workers, so that any worker parked behind an open notice gets released. I'll also expose the object read-only so the view can query it.

For routing, I'll share one tech-chart prefix between the request builder and `OnWorkerReply` so the two can't drift apart. The prefix ends in the colon, so `Find(':')` still cuts out the symbol. Tests should check three things. Concurrent failures yield one notice plus a held count. Shutdown with a notice open joins all workers. A colon-bearing non-chart tag reaches the summary or quote path, while a chart tag passes only its symbol along.